The cancelled-print-job test picks its fake print server through the environment, so it only covers a server chosen by environment variable. Programs often choose the server themselves. The test should cover that case, and a cancelled job must leave the program's choice as it found it.

Right now the test points CUPS at the listening socket by setting CUPS_SERVER through ScopedEnvironment. It then calls cupsSetServer(nullptr) so the client library reads the environment again. That only proves a cancelled job stays away from a server taken from the environment. It says nothing about a server the program set itself, which is the choice a careless cancel path could overwrite or reset. So I'll pass the socket path straight to cupsSetServer and stop touching the environment. With the environment variable gone, FakePrograms.h is probably no longer needed here; I'll check nothing else in the file uses it before dropping the include. The header comment should also stop saying "default" server, because the server is now chosen explicitly, probably per thread as the comment says.

ScopedEnvironment used to undo the variable when it went out of scope. An explicit cupsSetServer call gets no such cleanup. I still need to look at whether the setting can leak into later tests on the same thread, and reset it if it can. The test should pin down two things: the socket never receives a job for any of the cancelled cases, and the program-chosen server setting is left unchanged afterwards.